The course has no sky of its own. The shared assets only hold square surface maps, so no sky picture gets written. We want a generated sky image with a blue gradient, clouds, and the sun placed where the course's light comes from, so the scene reads as outdoors.

Today the header declares surface_map, which returns a square SURFACE_MAP_SIZE RGB map for a surface_looks name. The writer passes SURFACE_MAP_SIZE for both sides to every map it draws, so it has no way to produce a wide panorama that wraps round the horizon. A sky is a different shape from a ground texture. Stretching it into 128×128 would squash the horizon. So I am declaring a separate sky_map with its own SKY_MAP_WIDTH and SKY_MAP_HEIGHT in the existing enum rather than overloading surface_map by name. It takes the sun's heading and height in radians, so the sun sits where the course is lit from. The caller gets those from sun_in_the_sky.

The writer has to pick the right function and dimensions when the map is "sky.png". The cloud noise has to wrap across the width so there is no seam where the picture meets itself. A test should check that the size is 512×128×3. It should also check that column 0 and the last column match closely, and that the brightest pixel lands at the sun's heading and height.